Three steps of the edge detector each work out, for every edgelet, which edgelets sit in its 8 neighbouring pixels. The corner-tip step, the side-end step and the curve-placement step each do it in their own way: row cursors, per-row binary searches, and a full-window pixel grid. The work is repeated, the code is hard to keep consistent, and the grid costs memory in proportion to the window. The neighbours should be found once per edge list and shared by all three steps. Curve placement must choose exactly the same ahead and behind neighbours as it does now.

Right now placeOnCurves finds the neighbour ahead of and behind every edgelet by walking the raster-ordered list. It keeps cursors for the current row and for the rows above and below. For each edgelet it looks at the list entries just before and just after it when their columns are adjacent, then moves the up and down cursors forward and scans at most the three columns around it. For each neighbour that turns by no more than 32 codes from the edgelet, it projects the pixel offset onto the tangent, using kCodes.tx and kCodes.ty. The largest positive projection becomes ahead and the most negative becomes behind. commitCornerTips and reachCorners each repeat the same search in their own way.

All three steps will take a shared EdgeletNeighbours index, built once from the same edge list. It stores which of the 8 neighbouring slots hold an edgelet and where the runs in the rows above and below begin, so a visit needs no search. Because a neighbour now arrives with its slot instead of its pixel, the tangent projection no longer needs coordinates. It depends only on the angle code and the slot, so I can fill a 256 by 9 table once at load, built from slotX and slotY. That is the same expression as before, float(di) * tx + float(dj) * ty, so the values are bit-identical. kAlong has to be defined after kCodes in the file, which keeps the initialisation order correct within it. I could have kept the cursor walk and only swapped the arithmetic, but that would leave three separate neighbour searches, and the point is to have one.

The comparisons are strict (along > bestAhead, along < bestBehind), so on ties the first candidate visited wins. To keep the same choices, the visiting order has to match the old order: left, then right in the edgelet's own row, then the row above, then the row below. I will use forEachRowFirst for that. I still need to confirm it visits the own row first and then the slots in ascending order within each other row, as the old loops did. The comment will say "the first of those alike, its own row first" so this is written down.

The edge cases the old code handled by hand should now fall out of the index. These are gaps within a row (the check edges[k-1].get_i() + 1 == i), a previous row that is not j - 1 (the up cursors reset to empty), a next row that is not j + 1, and the first and last rows of the window. The index is valid only for the exact list it was built from, so I will add VC_ASSERT(near.size() == n) after the early return for n < 3, which means including the assert header. Adjusting positions and directions does not invalidate the index; adding or removing edgelets does.

Every caller of placeOnCurves, commitCornerTips and reachCorners must build the index after the edge list is final and pass it through. The corner-tip step's WayTable and the side-end step's SideTable follow the same slot-table pattern. Callers that used to pass y0 and height to commitCornerTips will pass the index instead.

A test should compare the ahead and behind choices, and so the final positions, against the old search on synthetic edge lists. It should cover ties between an own-row and an adjacent-row neighbour, rows with gaps, non-adjacent row jumps, edgelets on the first and last rows, and turns of exactly 32 and 33 codes. It should also confirm that a size mismatch trips the assertion.